Many dialogs (the find dialog, the settings dialogs, the partner and item entry forms, and others) each carry their own copy of the same showEvent override, which runs FormShow when the program shows the window but not when the window system merely exposes it again. I want this rule defined once and shared by all of them. Every dialog should keep behaving exactly as it does today.

TfrmFindBase, TfrmUnits_In, TfrmSP_CL, TfrmMRX, TfrmCS, TfrmDept, TfrmItem_In and probably more all derive from QDialog. Each declares a protected showEvent that calls QDialog::showEvent and then FormShow only when the event is not spontaneous. The copies are identical, and nothing stops a new dialog from forgetting the check or getting it wrong. I'll put a small base class in shell/forms.h that derives from QDialog. It inherits the QDialog constructors, declares an empty virtual FormShow, and holds the showEvent override in one place. Each dialog then derives from that class, marks FormShow override, and drops its own showEvent. A template or a helper function each override calls would still leave boilerplate in every class. A plain virtual hook keeps the header short.

The base needs no Q_OBJECT, since it adds no signals. TfrmFindBase is abstract, so FormShow stays non-pure in the base. Its constructor and the other constructors must now name the new base in their initializer lists. forms.h now has to include QDialog instead of only forward-declaring it. A test should check that a non-spontaneous show calls FormShow exactly once, and that a spontaneous show does not call it.